Today the code can report only a path's file-system type name. It cannot tell which mount holds the path, what that mount's source is (a device node or an image file), which whole disk a partition belongs to, or what file backs a loop device. Callers need these answers to match paths to the physical disks or image files behind them.

At present `GetFileSystemName` reads /proc/self/mountinfo itself. It picks the mount with the longest mount point that is a prefix of the weakly canonical path, keeps only the fs type, and drops the device numbers and source along the way. It also compares the raw mount point field, which mountinfo writes with \ooo escapes for blanks, so a mount point containing a space never matches. I'll lift that scan into `FindMountOf`, filling a `MountInfo` with mount point, fs type, unescaped source and the major:minor parsed from the third field. `GetFileSystemName` then becomes a thin wrapper, so there is one parser rather than two.

I'll make the path absolute before canonicalising it, and unescape both the mount point and the source. Alongside, I'll add small helpers: `BlockDeviceNumbers` (stat plus S_ISBLK, with major/minor from sys/sysmacros.h), `WholeDiskOf` (through /sys/dev/block, stepping to the parent when a `partition` file exists), and `LoopBackingFile`.

Tests should cover:
- escaped mount points;
- a nested mount beating "/";
- a prefix that is not at a path boundary;
- a partition resolving to its disk name;
- a non-block node returning false.